The device simulator's option test tries to check every command-line option in one long string, restating each parsed field and the shape of the generated device list. It behaves like a mirror of the parser: any new or renamed option means editing it, yet it says little about what matters. The test should be about what the simulator refuses: malformed or out-of-range options, and faults aimed at addresses that no simulated device has. Its name should say that, so a failure points straight at a refusal that stopped working.

The current test builds a single command line covering every option and parses it. It compares the parsed fields as tuples and string lists, checks the skip count and the multicast and short-settings flags, then calls MakeDevices. On the result it checks that there are 50 devices, that index 1 sits at 10.1.0.7 because 10.1.0.6 is skipped, which devices are silent or faulty, and that the password is space-padded. After that it runs a loop of bad inputs, including a zero device count, a malformed or out-of-range IP, a drop of 101, port 0, an overlong password, a value on a bare flag, an unknown flag and a non-numeric seed. Each must fail with a non-empty error. Last, it checks that a silent IP matching no device produces an empty device list.

The first half adds little. It restates field by field what the parser assigns, so it breaks whenever an option is added or its default changes, while catching little the fixture tests probably don't already exercise. The second half is what actually guards against mistakes: a simulator that quietly accepts a bad value or an impossible fault makes a test look like it passed while it exercised nothing.

I could split the happy path into one small test per option. That would only spread the same mirror across more places. Instead I will keep the refusal loop and the unknown-device check. I will rename the test so its name describes refusal rather than "parses every option". I will also add a comment explaining why an unknown fault target must be rejected, because that rule is not obvious from the assertion alone. The error string is still needed for the loop and for MakeDevices, so it stays declared at the top.

Before dropping the happy-path assertions, I need to check that skip handling, the silent-versus-faulty marking and the password padding are exercised somewhere else, probably in the DevsimTest fixture. If any of them is not, that piece should move there rather than disappear. What the remaining test has to pin down is that each malformed argument returns false with a non-empty error, and that MakeDevices returns nothing when a silent IP names no device.